When the API key's credential store can't be read (no Secret Service running, an unreadable credentials file), loading the settings fails outright and the program won't start. Users should get their other settings without the key, plus a clear explanation in the Settings view. Saving has problems too. A failure partway through, including a failure to store the key, can leave the settings rows half-changed. A legacy plaintext key row that gets deleted can survive in the database's write-ahead log. And loads and saves only take turns within one process. Saving should be all-or-nothing.

Today `load_settings` and `save_settings` both hold the same function-local static `std::mutex`. `load_settings` reads every settings row, then calls `credentials.load()` through `PAVONIX_TRY`. Any error from the credential store therefore turns the whole load into an error. `save_settings` then runs four separate statements: upsert `api_base`, store the key, delete the legacy `api_key` row, upsert `model`. A failure after the first step leaves some rows new and some old.

The mutex only orders callers inside one process. It does nothing about another connection or process working on the same database. Deleting the legacy row also doesn't really get rid of the plaintext key. In WAL mode, older images of that page stay in the log until a checkpoint empties it. At the same time, the credential store is becoming a store of named entries (`get`, `set` and `remove`, taking a name, with `kApiKeyCredential` for this key), so these call sites have to move to that interface anyway.

I'll drop the mutex and use database transactions. Saves use `pool.begin()`. Loads take `TransactionMode::immediate` and hold the write lock while they read the rows and then the key. A plain deferred read would give a consistent snapshot of the rows, but a save could still change the key in the credential store between the row read and the key read. Holding the write lock is what makes a load and a save take turns.

Inside the save, the upserts and the delete go first. Writing the key can't be rolled back, so it goes last, right before `tx.commit()`. If `credentials.set` fails, the transaction is dropped and the rows stay as they were. A commit failure after a successful `set` is a window this ordering narrows but can't close. After a commit that actually deleted rows, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` outside the transaction. If the checkpoint fails, I'll only log it at debug level, because the save itself has already succeeded.

Edge cases on the load side need care. A missing entry (`nullopt`) must differ from a read error. An empty secret is a present `""` and must still override the row value. A failed read logs a warning, keeps whatever `api_key` the legacy row supplied, and still commits. So that the UI can explain a failed read, I'll add a function that asks the store again and returns a formatted message, or nothing when the read works. The Settings view will probably need wiring to show it, and that still needs a look. Error kinds in the backends now carry `ErrorKind::unavailable`, which may help callers tell outage apart from other failures. This file also needs fmt and spdlog includes now, and no longer needs `<mutex>`.

Tests should cover these cases:
- A failing `get` still yields settings with `api_base` and `model`, and the new problem message mentions the store's error.
- A successful `get` overrides a legacy row.
- A failing `set` during save leaves the previous `api_base`, `model` and legacy key row untouched.
- A successful save removes the legacy `api_key` row and stores the key under `kApiKeyCredential`.
- A save with no legacy row works with no checkpoint needed.
- Two connections loading and saving concurrently never see a mix of two saves.